When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, `kill`, or the end of a login session), it should end the way a window close does, but without asking anyone anything, since nobody may be there to answer. The device polling should stop first. An open configuration should be neither saved nor discarded through a question. The operations log should name which signal ended the program, which screen it ended, and which document was left unsaved. The exit status should be 128 plus the signal's number, so scripts and service managers can tell what happened.

Today closeEvent in TFormMain handles an ordinary close. With no screen shown it stops the kernel through Session->stopKernelAndWait(). Otherwise it goes through the shown screen, then re-posts close() as a queued call. That path is built for a person at the window: a screen with unsaved work asks a question. A signal-driven end can't rely on that. It needs its own route that skips the prompts but still stops polling, restores the device where possible, and writes to the log. So I'm adding a small ExitSignals object, owned by TFormMain and created in the constructor. It turns the OS signals into a Qt `received(int)` signal, which I connect to a new signalReceived slot.

signalReceived records the signal in m_exitSignal and ignores any repeat while the end is under way. It clears DeviceRestore and logs that the signal arrived and what the program will do: stop the current action, restore the device, and end, with a second signal ending it at once. It then starts a clock and a timer to drive the shutdown. I also make closeEvent ignore a close while m_exitSignal is non-zero, so an ordinary close can't start a second, prompting shutdown alongside it. Screens are told to stop through ScreenCloseCheck. A running AGA8 download, for example, ends at its next row with the calculation left off and reports what it left off to DeviceRestore. The log lines should read "Ended by SIGINT: the screen FormCfgFiles" and "Not saved at the end by SIGINT: the configuration (path)". Paths go through QDir::toNativeSeparators, and a document that never had a file gets ", never saved to a file". logNow saves the log to the user folder right away, because the process is about to go.

The actual exit goes through a replaceable handler that setExitHandler installs. It defaults to a real process exit with 128 + signal. Tests can then capture the status instead of having the process die under them.

The test raises each of the three signals in turn against a fresh window, with a device connected and a configuration open. It waits up to a deadline for the captured status and checks several things: the status equals 128 + signal, no prompt appeared, the session got "stop", it never got "freeConfig", both log lines name the signal, and the "Not saved" line names the path.